The level meters only work for one viewer at a time. When a host opens more than one editor for the same plugin instance, each editor's read of the meters steals the peak from the others. One editor then shows a real level while another drops to the floor, or their peaks flicker back and forth. Each open editor should see every block's peak on its own, regardless of how many are open or when each one polls. The audio thread's cost must not grow with the number of editors, and no side may ever wait.

Right now the meter supports a single consumer. At the end of each block, endBlock stores the running peak into peakLeft and peakRight, bumps published, and sets blockDone. take() clears blockDone with an exchange, copies the published peak into heldLeft and heldRight, which are plain floats owned by the reader, and writes the count into taken. beginBlock resets the running peak only when taken matches publishedCount. So if nobody has taken the last block, the audio thread keeps accumulating. On top of that, the processor's getMeterLevels clears its own meterDataReady flag with an exchange before it takes. Both the flag and the take are destructive. With two editors polling on 16 ms timers, whichever polls first consumes the block and resets the running peak, and the other gets -100. That is the bug.

Every part of this design assumes a single reader, so I can't fix it by patching. Giving the meter one slot per reader would make endBlock's work grow with the editor count and would need registration that the audio thread can see, which I want to avoid. Instead the audio thread will write each block's peak into a small ring, history, indexed by a 64-bit count of ended blocks, and publish that count with a release store. Each reader is a tiny object that holds blocksSeen. read() loads the count with acquire, returns false when nothing has ended, and otherwise takes the maximum over the blocks since blocksSeen, at most historySize of them. The audio thread's work stays constant, readers never write shared state, and beginBlock can reset unconditionally. historySize is 256 and has to be a power of two for the mask, so I'll add a static_assert for that. The comment's sizing comes to roughly 96 blocks at 32 samples and 192 kHz over 16 ms, so 256 leaves room for a late timer tick.

There are edge cases to get right. A reader that falls more than historySize blocks behind only sees the newest historySize blocks. Within a read, the oldest slot may already be overwritten by the block being written now, so that block's peak can show up one read early and then again on the next read. It gets shown twice but is never lost, which is acceptable for a meter. A reader constructed from the meter starts at blocksEnded(), so it ignores the past. A default-constructed reader starts at zero and so first sees up to the last 256 blocks. Entries start at floorLevel, so reading slots that were never written is harmless. A 64-bit counter does not wrap in practice.

The processor has to change alongside this. getMeterLevels takes a MeterReader, reports -100 separately for each meter that has no new block, and drops meterDataReady from processBlock. The old signature stays, routed through a reader the processor owns, for a single caller. makeMeterReader gives each editor a reader that starts at the next block. The editor keeps its own MeterReader. The same multi-editor work also replaces the one-shot restore flag with a serial that each editor compares, and adds the editor registration. That part needs checking outside this file.

Semantics change slightly. Before, an untaken peak kept growing across blocks inside the audio thread. Now the reader takes the max of the stored block peaks, which covers the same span but is computed on the reader's side.

A test should pin down the following. Two readers on one meter both receive the same peak after the same blocks. A read with no ended block returns false and leaves the output alone. A reader made after some blocks does not see them. A reader that is more than historySize blocks behind gets the max of exactly the latest historySize blocks. A loud block followed by quiet ones still shows up on the next read and not after it.